Saving the settings file or a .Cal file today can go wrong in several ways. A private file (for example 0600) probably comes back with the usual new-file mode, and a file the user made read-only gets overwritten. A symbolic link is probably replaced by a plain file. A kill in the middle of a save leaves a temporary file next to the settings for good. A large file of blank lines costs far more memory than its size, and numbers like "0.5" read as 0 under a French locale. Saving should keep the file's mode, respect read-only files and links, and tidy up after interruptions.

The atomic writer puts the new contents in a temporary file in the same folder and renames it over the target. The existing test only checks that no name containing ".tmp" is left after a failure. Nothing checks the replaced file's mode, owner or link status. Since the temporary is created fresh, the result probably takes 0666 less the umask, so a 0600 file becomes readable by others. Because the rename goes over the path itself, a symlink is probably turned into a regular file, and a 0444 file is quietly rewritten. The same writer probably backs SauverCal, so .Cal files have the same problem.

I am writing the rules down in the EcrireFichierAtomique header. The new file copies the old one's permission bits. A file that grants write to nobody, or that the process may not write, is left alone and the save fails. Anything that is not a regular file is refused. A link is followed only when the link and its final target both belong to our user and the target is a regular file. I prefer this to refusing every link, because users keep their ini as a link into a synced folder. Following any link would be too loose when someone else owns it. In droitsEtLiens I set umask 022 around the write so the mode can only match if it is really copied. The two cases involving other owners need lchown or chown to uid 65534, so they are skipped unless the test runs as root. The .Cal part checks that SauverCal succeeds exactly when the old mode has a write bit. It also checks that a new file under umask 077 comes out 0600.

For leftovers, I give temporaries a strict name: ".<name>.ardemo-tmp-" plus six letters or digits. While a temporary is being written it is held under flock. EstFichierTemporaire recognises the name, and NettoyerTemporaires deletes only regular files owned by our user that nobody has locked. It can be limited to one file's name. The test keeps look-alikes that must survive: five characters, no leading dot, the old ".tmp123456" style, a '$' character, and an empty base name. It also keeps a folder and a link with a matching name, plus a locked file. A successful write clears its own file's leftovers. At start-up LireReglages cleans the ini's folder, and the window test checks that.

On memory, the reader probably builds a list of lines. For a file made only of newlines, that list costs much more than the file. I want the parse to stream over the text instead. grandFichier writes TailleMaxIni - 64 newlines and measures the growth of peak RSS with getrusage across one read and one write. The bound is 8 times the file size in KiB, which leaves room for AddressSanitizer holding freed blocks. Nothing in the file gives a width, so the read returns empty. The written file should end up exactly 22 bytes longer, which is "[Taille]\r\nLargeur=90\r\n" appended after the blank lines.

Locale is the last gap. The test suites also run under fr_FR.UTF-8, where strtod reads "0.5" as 0. ValeurTexte moves to from_chars, with out-of-range results turned into infinity or zero to match strtod. The Nombres, .Cal and ini suites each call verifierLocale in initTestCase from a shared tests/core/Locale.h.

The failure-cleanup check in the existing test switches to EstFichierTemporaire, so it follows the new naming rather than the old ".tmp" substring.